The index rebuild now writes the trees while a second thread merges the sorted runs from the spill file. Nothing yet shows what happens when one side fails partway. A failed read in the merge, or a failed page write in the trees, must stop both sides. It must not hang, and it must not leave a thread running. The engine's usual error has to reach the calling thread, and the spill file has to be removed with the rebuild. A rebuild run afterwards must produce the same trees. Without this, a full disk or a damaged temp file could leave an upgrade stuck.

Collect sorts the keys into runs and spills them to one scratch file. Load then merges those runs through the heap-based key stream and hands the entries to the bulk loader, which writes the pages. The merge now runs on its own thread and passes blocks through a bounded queue. That gives two ways to get stuck. The tree side can wait forever on an empty queue after the merge has died. The merge can block on a full queue after the tree side has thrown. The error also starts on a worker thread, so it has to be carried back and raised where Load was called.

I want a test that hits each side exactly, so I drive the rebuild class directly rather than through a whole upgrade. I build the source from an open cursor, run Collect, and check that more than three runs were spilled into exactly one scratch file. Then I empty the index and arm the fault. Arming at that point puts the failure between the sort and the trees. That is hard to time through the upgrade's progress callbacks. I shrink the sort memory to 64 KiB, which forces many runs and small blocks, so the merge fills the queue and runs ahead of the trees.

Each fault targets one of the two hangs. Cutting the spill file to half its size makes a merge read fail while the tree side waits, and I expect ZEPRIM_READERR. Failing the first write with ENOSPC should break the first tree page while the merge is ahead, and I expect ZEPRIM_WRITEERR. That write is probably the first tree page, since the spill writes finished in Collect and the merge only reads. I reset the OS fault right after Load returns so nothing later inherits it. The progress callback counts trees, and the count has to stay below TreeCount, which shows the failure really cut the load short.

Once the cursor is closed, the scratch folder must be empty, which proves the spill file went away even on the error path. A normal rebuild must then succeed and give back the inserted sequences unchanged. That rules out any half-written pages surviving. A test that returns at all already rules out the hang. The orderly code and no crash show the worker was joined rather than left running. If this hangs or leaves the file behind, the shutdown and cleanup paths in the rebuild still need a look.